The hand-written tests duplicate what the generated round-trip tests already exercise. This includes the test of Text null-versus-empty and long strings, and many accepted grammar corners. The suite should keep only the cases the random scripts cannot reach, so it stays smaller and easier to maintain.

TextsTellNullFromEmptyAndHoldAnyLength checks several things: that MakeText("") is not null, that SameText distinguishes an empty Text from a default Text, that a default Text's c_str() is "", and that a 100000-character text survives a later MakeText. In the parser tests, a new comment says the generated round-trip scripts cover optional ";", empty lists, comments and spacing at random. I expect the same generated scripts probably also produce empty and long literals, which would reach null versus empty and arbitrary length. If so, this ParsedMission test is redundant. I should still confirm that the generator really emits empty strings and something long, and that the round-trip comparison uses SameText, before I drop the test.

The other ParsedMission tests stay. In the parser file I am also cutting GrammarCornersThatAreAccepted down to what randomness misses. That leaves the windows clause followed directly by a radius, and a backslash as an ordinary literal character. It also leaves a block comment or a lone quote left open after the closing brace. All but the windows case get built on one shared whole-script string.